A dispatch call whose argument list does not match what the member table says for that member still goes out to the host. The host then fails in its own, less clear way, or may act on a bad call. Such a call should be refused on our side with a HostError before it reaches the host, so that binding mistakes show up at once.

Today `DispatchObject::Call` packs whatever arguments it gets and invokes the host, whatever the member table says. The existing test, PassesArgumentsInOrderWithLeftOutOptionalsAndNothing, calls with six arguments through `kValue`. `kValue` probably does not describe a six-argument member. Once the call checks the count, that test would fail for the wrong reason. So the test gets its own member constant that declares six arguments, named "test six" on `L"Scripted"`/`L"Value"`, and uses it for the call.

The test has to pin down two things. A call with only `{1.5}` against that six-argument member throws `HostError`, and `types` stays empty, which proves the host callback never ran. The full call still delivers the six VARTYPEs in order. An `Arg::Missing()` in a slot has to count toward the argument count, because left-out optionals are passed positionally. Other member tables and callers probably need a look so that their declared counts match how they are really called.